When an encoder's video reaches the card multiplex too late to arrive before its decoding time, it still goes out. This produces broken decoding downstream until a key frame happens to come. Late video should be dropped up to the next key frame, and the encoder should be asked for a key frame so the stream recovers quickly.

Today WriteToCardMultiplexPool fills a tagSample from the mfxBitstream and hands it to the sink with WriteSample(sample, index, true, bIPFrame, VIDEO_SAMPLE_BUFFER_BYTES). The sink has no path back to the encoder that wrote the sample. If the multiplex decides to leave video out, it has no one to ask for a recovery key frame. Judging lateness belongs in the multiplex, where the program clock and delay are known. But the request has to reach the encoder, so the pointer must come all the way down the call.

I'll add a CKeyFrameRequest pointer parameter to this function and pass it straight to WriteSample. The caller in sTask::WriteBitstream supplies m_Outputs.pKeyFrameRequest. Every CSampleSink override and test sink must take the new argument. A null pointer has to mean "nobody to ask", and the sink must simply drop without requesting. Tests should check that the pointer given here is the one the sink receives, and that null passes through without harm.